Today every output is the label's on-screen picture pixel for pixel. That means BMP/PNG export, Copy and Print. Nobody can get the symbol at a larger size or higher resolution for print work or documents. Nobody can save it as TIFF or PDF either. Users want an "Export Image..." command in the File menu (Ctrl+E) that writes PNG, transparent PNG, BMP or TIFF at a chosen size with its resolution recorded in the file. They also want an "Export PDF..." command. Printing and PDF should render the symbol anew at the size the page needs instead of reusing the screen picture.

The output header currently holds everything that leaves the program. PrintPlacement centres a picture in the fixed A4 printable area and PaintPrintPage draws it. PrintPicture drives a printer directly, and ShowPrintPreview builds a QPrintPreviewDialog at 100 % zoom and runs it through the replaceable ModalRunner. PaintPrintPage, PrintPicture and ShowPrintPreview take the label's 24-bit QImage, so a print is only as good as the screen picture. Nothing can produce a bigger rendering.

Printing and PDF now need to render the symbol at whatever scale the page asks for. That is a different job from "put this picture out". So I am moving the print path into its own print_page.h, with a TPrintSymbol that carries the on-screen size and a render callback. ShowPrintPreview and PrintPicture leave this header, and the QPrintPreviewDialog includes go with them. Two pieces stay here because the new code still needs them. The first is the modal-runner hook, exposed as RunModal(QDialog&) so the new dialogs stay testable without blocking. The second is the centring logic. Other page sizes (the PDF dialog) need the same centring, so I am generalising it into PlacementIn(area, W, H), and PrintPlacement becomes a thin call with the A4 printable size. That keeps one definition of "centred, or flush at 0 and running off the far edge when too large". PaintPrintPage keeps drawing one picture pixel per page unit, and I will say so in its comment.

For files, the existing ExportBmp and ExportPng remain for the pixel-exact commands. ExportPicture is new: it takes a TExportFormat (Png, TransparentPng, Bmp, Tiff), picks "png", "bmp" or "tif" for WithDefaultExtension, refuses an empty picture the way the others do, and writes the resolution. That is pHYs for PNG and TIFF resolution tags, while BMP keeps its standard values. I will write through QImageWriter into a buffer and hand the bytes to the shared temporary-file-and-rename writer, so a failed export still leaves an existing target untouched. dotsPerInch has to be converted to dots per metre with rounding; that is why cmath is needed.

In the window, RenderPicture goes through a progress dialog and returns null on cancel. PrintSymbol turns that into ERenderCancelled so nothing is written. Tests should pin several things. PlacementIn should centre in arbitrary areas and should give 0 when the picture is equal or larger. PrintPlacement should be unchanged. ExportPicture should choose the right extension per format, refuse empty pictures, and store the given resolution in PNG and TIFF. The transparent PNG should keep its alpha. The callers of the removed ShowPrintPreview still need a look to make sure they move to print_page.h.